Importing a lab result sheet allocates fresh strings for every header and cell. Each name normalisation builds a new output string and a new UTF-8 copy of the CP932 bytes, and value normalisation does the same. On large sheets this churn adds up. Normalising names and values should reuse buffers across calls so that only buffer growth allocates. The results must stay exactly the same.

Right now normalizeLabName returns a new std::string each call. For non-ASCII input it first calls cp932::toUtf8, which builds yet another string, then folds that into `out`. normalizeLabValue also creates a local `utf8` every time, and a local `wide` for every non-ASCII value. The resolver in the sheet reader calls normalizeLabName on every header it resolves and keeps only a local `n`. So every cell costs several heap allocations that are thrown away straight after. The logic itself is fine. The cost is only in the fresh buffers.

I'll add out-parameter overloads. cp932::toUtf8(bytes, out) assigns ASCII input directly and otherwise clears `out` and converts into it. normalizeLabName(name, out) clears `out` first, and each old returning form simply wraps its new overload. The UTF-8 scratch inside normalizeLabName, and `wide`/`utf8` in normalizeLabValue, become thread_local, so capacity persists across calls without shared state between threads. A thread_local is simpler here than threading a scratch buffer through every caller. The resolver gets a mutable member m_key, because resolve is const. One edge case is aliasing: the input must not view the output buffer, since clearing it would destroy the source, and I'll document that in both headers. The m_key member also makes resolve non-reentrant per object, which is probably fine, but it's worth a look. Tests should pin down that both overloads give identical results for ASCII, CP932 and blank-laden names, and that a second call into the same buffer fully replaces the earlier content.